The power-of-two check on sample textures is only available to the yard content. The shop content writes its PNGs straight out, with no such check, so an odd-sized shop picture would pass unnoticed. Every sample area should share the same checked way of writing a picture.

Today the function that checks a picture and writes it as a PNG lives privately in the yard content file. It rejects any picture whose width or height is not a single bit, throwing a runtime_error that names the path, and otherwise writes MakePng(picture, 6) through WriteBytes. The shop content has its own lambda that calls WriteBytes and MakePng directly and skips the check. I am moving the function into SampleFiles, next to WriteText and WriteBytes, so any content file can call it. That is better than copying the check, because a copy would drift.

SampleFiles needs the bit header for std::has_single_bit. The yard file gives up its copy and no longer needs that header. Its header probably still has to declare the function, which needs a look. A zero width fails has_single_bit, so an empty picture throws too, which is right. A test should check that a 16 by 16 picture writes and that a 16 by 24 one throws with the path in the message.